The PostScript driver can only draw 24-bit colour raster images. An 8-bit greyscale image, one byte per pixel, cannot be drawn, even though a raster record can describe one. Grey images should draw too, with a plain greyscale image operator and one hex byte per pixel. Records of any other pixel size should be refused rather than misread.

Today gpdraw_GPDrawImage reads im->pixels as an array of 32-bit 0x00RRGGBB words. It always sizes datastr at three bytes per pixel, emits "false 3 colorimage" and writes three hex bytes per pixel, with a break after every 40 pixels. A record whose data holds grey bytes would be read as words and come out as nonsense. I will branch on im->bits, taking the buffer as the untyped im->data. For 32, the output stays exactly as it is now. For 8, datastr is w bytes, the procedure ends in "bind image", and each pixel is one hex byte. Any other bits value, a null buffer, or a zero width or height returns -1. The affine matrix, the translate/scale preamble and the row wrapping are shared by both paths. Because GRasterImage now has more fields, tests can no longer brace-initialise it. A small raster() helper fills x, y, size, depth, bits and data, and the existing image tests move to it. A new test draws a 3×1 grey image. It checks for "/datastr 3 string def", the "3 1 8 [3 0 0 1 0 0]" matrix, the image procedure, and the row "0080ff" followed by grestore. The zero-width refusal and the wide RGB row wrapping keep their current checks.